A security quote with a negative price, or with figures that overflow (such as "1e999", which is read as the largest double), currently shows that nonsense as if it were real. Such values should show "--" for the price, change and percent instead. A corrupt or hostile feed must not put absurd numbers on screen.

The text code probably formats whatever the quote holds. A price of "-10" would come out as a negative figure, and a numeric field equal to std::numeric_limits<double>::max() would print as a huge number. Today the existing "no price" and "suspended" cases give "--" for the change text, but the price still prints "0.00" and the percent still prints "0.00%". So the current check seems to cover only a missing or zero price, not a negative one or a non-finite or overflowed one. I need a validity check on each value before it is formatted: a price must be non-negative, and change and percent must be finite and not saturated at the double maximum. Values that fail become "--".

I want to keep the colour logic separate from the text. In the expected results the price stays down-coloured and the change and percent stay up-coloured even though all three read "--". I have to confirm that this is how colour is worked out now, rather than assume it. The new "hostile" row in TextsAndColoursByQuoteState pins down both the text and the colour. The existing rows must keep passing, which means zero and empty prices still render as they do now.